A uniform column with few distinct values is already shuffled as compact run numbers, but then every row's full value gets written back into the in-memory vector before output. The Parquet writer could consume run numbers plus a small table of values directly. That would avoid the expansion and would suit its dictionary-style encoding. I want an opt-in on the control block that lets such a column stay in memory as its run numbers for a writer that reads them. The default must be unchanged: every in-memory column holds its values.

Today UniformAsRuns builds the distinct values and counts in a buffer held by a const unique_ptr. It calls Dist_ShuffleRuns, which on the narrow path lays down 1- or 2-byte run numbers, shuffles them and then expands the wanted rows back to int32 values through FromRunNumbers. The run numbers are there for a moment and then discarded. Dist_ShuffleRuns now takes a keep flag and returns the width it kept, 1 or 2, or 0 when it expanded. The fallback path, used for an improper seed or too few rows, always returns 0. So UniformAsRuns has to ask for keeping and then honour whatever width comes back, rather than assume keeping happened.

Keeping is only correct under certain conditions. The job must have keepRunNumbers set and the slot must be GEN_MEMORY, since a temp-file slot would store bytes that no longer mean values. Also, a run number stands for one value only if no two runs share it, so I check that values are strictly ascending across runs. That matches the documented ascending runValues and lets the writer treat them as a dictionary. When a width comes back, the unique_ptr has to be non-const so I can release the values array into attr->runValues, which the slot owns and frees with delete[]. The counts share that allocation, and that is harmless.

Stale state is the main hazard. Any later job or Dist_cleanup on the same slot writes values again, so both start with Gen_DropRunNumbers. Gen_releaseAttr drops them too. The output side probably needs to route run-number slots to formats that read them and assert otherwise. Tests should pin down several cases: the kept width and the decoded values match the expanded path row for row; duplicate run values, the flag off, a non-memory slot and the fallback path all leave the values in place; and re-running a slot clears the old run numbers.